Starting the program draws the default card set on a background thread even when the lobby never shows a card. Choosing a card skin also draws its pictures at once. A set should be drawn only when something first draws with it, so that startup does no wasted work.

Today `Cards` keeps `merv_` as an optional `PictureSet`. When it is empty, `ActiveSet` falls back to `BuiltInSet(BuiltIn::Def)`. `LoadSkin` handles the other built-ins eagerly. Case 0 fills a set with the `MissingCard` picture, and case 2 copies `BuiltInSet(BuiltIn::RealOne)` into `merv_`, so both are drawn the moment they are chosen. Only case 1 resets `merv_` to the lazy default. On top of that, `ZoluProgram::Begin` starts an async task that draws `Def` ahead of time, and the destructor has to wait on it. So the lobby pays for a set it never uses.

I will make every built-in choice lazy. `Cards` remembers which `BuiltIn` was chosen in a new member that defaults to `Def`. It clears `merv_` through one helper, and `ActiveSet` returns `BuiltInSet(builtIn_)`. This replaces the copy at choose time. It keeps one path for all three built-ins, and a folder skin still fills `merv_`.

Case 0 now relies on `BuiltInSet(MissingCard)` being a full set. Before, it filled every slot from that set's first picture, so this still needs checking. The startup prefetch and its wait go away.

A test should start the program up to the lobby and check that no cache file exists for `Def` or `RealOne`. It should then open the table and check that the cards shown come from the skin chosen in Configs.ini.